The JSON listing holds every entry in memory and prints nothing until the whole package has been walked. On a package with a very large table this costs memory in proportion to the package, and a reader piping the output sees nothing until the end. The listing should be written out as the walk goes, holding only one entry at a time. The printed document should keep the same two-space layout, and it should still print nothing when the package cannot be walked at all. Each entry should also say which earlier entry, if any, its data overlaps.

Today `JsonListing::Document` keeps an `ordered_json` array of entries. `entry_done` builds an item and pushes it onto that array. `walk_ended` then builds one whole document (package, version, complete, file_count, listed, failed, size, stored_size, fields, entries), dumps it with an indent of 2 and writes it as UTF-8. Nothing is written before the walk ends, and the array grows with the number of entries listed. That buffering is the whole problem: the summary fields need the finished walk, but the entries do not.

I will split the document by when each part is known. Package name, file count and fields are known once the table is read, so I will write them from a `table_read` override. That override also opens the `"entries": [` array. Each entry is written from `entry_done`. `walk_ended` closes the array and adds version, complete, listed, failed, size and stored_size. The member order changes: the totals now come after the entries. Consumers reading the JSON by key are unaffected, but anyone relying on order is not, and the header comment should say so. Because `fields` is written at table-read time, `set_fields` has to be called before the walk. I will note that on its declaration.

I could use a streaming JSON writer. Instead I will keep nlohmann for each value and reproduce the `dump(2)` layout myself. A small `write_member` helper dumps a value and puts two spaces after every newline, so nested objects sit at the first level's depth. Entries get four spaces, since they sit inside the array. Commas come before every member but the first and before every entry but the first. The `first` argument and an `entry_written` flag track this. The array's closing needs care to match `dump(2)`. An empty array must come out as `[]`, so I write a bare `]` when no entry was written and `"\n  ]"` otherwise. `stored_size` is still summed across entries, and only that running total outlives an entry.

The "nothing on standard output when the package cannot be walked" promise must still hold. If the table is never read, `table_read` never runs. So `walk_ended` returns early unless `head_written` is set. If the walk stops partway after the head, for example on a refused version later on or a passed bound, `walk_ended` still closes the document. It then reports the outcome through `complete`, so the output stays valid JSON. I should check that every path that opens the head also reaches `walk_ended`. Otherwise a half document would be left.

For overlapping data, the walk now calls `entry_shares_data` before an entry finishes. I will keep the earlier entry's number in `shares_data_with`, and `entry_done` writes it as `shares_data_with`, or null when it is zero. Entry numbers are presumably never 0 for an earlier entry, which is why zero can mean none. I should confirm that numbering starts at 1. The value is reset after each entry and also in `entry_failed`, so a failed entry's note cannot leak onto the next one listed.

Tests should compare the streamed output byte for byte with `dump(2)` of the equivalent whole document in the new order. They should cover an empty selection (`"entries": []`), several entries with nested objects, non-null fields, an entry sharing data (a number) beside one that does not (null), and a failed sharing entry followed by a clean one. They should also check that an unreadable package prints nothing.